When the rename flags are missing, a folder move goes in two steps: first an empty folder is made at the new name, then a rename puts the real folder over it. If the process is killed between the two steps, recovery finds the new name taken and gives up, so the recorded folder move is never finished. Recovery should finish such a move over the leftover empty folder. It should still refuse anything else standing at that name.

Today the fallback in move_folder_while_free makes a 0700 folder at `to` with mkdirat, then renames `from` over it. Recovery's move_folder calls rename_while_free. That call answers EEXIST when the fallback's empty folder is already there, so a kill between the two steps leaves the change unfinished. I don't want rename_while_free itself to accept an existing folder, because other callers depend on "never over an existing one". Instead I add a separate entry point, move_recorded_folder, for moves that a change's record names. It tries rename_while_free first and only falls back when the answer is EEXIST.

In the fallback I check several things. The parent must pass only_caller_removes; that check moves into a shared open_closed_parent. The thing at `to` must be a directory owned by geteuid with no mode bits beyond 0700. The folder must also be empty, and I let the plain rename decide that: it turns ENOTEMPTY into EEXIST and fails with ENOENT when `from` is gone. Anything else gives EEXIST and changes nothing. The header comments in free_name and the change-record file need updating to match. Tests should cover resuming after a simulated kill, and refusing a foreign folder, a non-empty folder, a folder with wider modes, and a non-directory.